Today ScoreStore keeps the in-memory standings itself: the all and verified-only boards, the last submission id read, and the helpers that rank a player, cut a slice of neighbours and tell whether a best is verified. Because this logic is woven into a class that also handles database work, we cannot test ranking, neighbour slices or name folding without a database behind it. The standings should sit apart from the store, be fed stored submissions, loaded bests and verified replays, and be queryable for ranks, neighbours, tops and players, so they can be tested on their own.

Right now ScoreStore::players picks m_verified or m_all depending on m_verifiedOnly. It walks every stored name that folds like the asked name and gathers, for each board, the best score and its time, the rank, whether that best is verified, and a RankedSlice built by slice(). That slice starts at the larger of 1 and rank minus count, and asks for the entries up to rank plus count. around() uses the same parts: it checks the board's range, tries the exact name first, and otherwise takes the best-placed name that folds alike. The history loop in players is the only part that needs the database. Everything else is pure in-memory work over the standings, along with offerStored and m_lastId in the batch path and m_topLoaded in ensureStandings.

I am moving all of that into a Leaderboards object held as m_boards and built with verifiedOnly. players() then loops over m_boards.players(name, neighbours) and only adds each board's history, read through history(player.name, …). slice and around leave this file. Their logic, including the rank clamp at 1 and the fallback to the best-placed alike name, has to survive in the new class without change. The places that used the old state also change. ensureStandings checks m_boards.isRead(). runBatch and findSubmission call m_boards.best, and the batch ends with m_boards.stored(sub) and followWeek(m_boards). readSince and readReplaysSince take the boards they fill, and records() asks m_boards.isVerified. The plain-substitution alternative, keeping the two Standings members and handing them to a helper, would leave the week turn and last-id bookkeeping inside the store, so a test would still need a database.

Tests should drive a bare Leaderboards through scripted events and check the text of its answers. The events are loads before the start, this week's and last week's submissions, verified replays, and long falling or rising runs. The checks should cover that a slice near rank 1 starts at 1, that around falls back to the best-placed folding name, that verified-only mode ranks only verified bests, and that players leaves out names with no board.